Our message boxes ask their questions in Dutch, but the buttons follow the system language, so an English system shows "Yes/No/Cancel" under a Dutch question. The answers should be Dutch too (Ja, Nee, Annuleren), with keyboard shortcuts kept, whatever the system locale.

ConfigureMessageBox builds the set of standard buttons from the style and hands it to setStandardButtons. After that, Qt supplies the button labels from whatever translation is loaded, which on most systems is English. The question text is always Dutch, so the box ends up in two languages. I could install a Dutch Qt translator for the whole application. That would also change dialogs we never wrote, and it depends on translation files being shipped. Instead, right after setStandardButtons, I set the text of the Yes, No and Cancel buttons directly. "&Ja" and "&Nee" keep mnemonics, and Cancel gets none, just as the English label has none. box.button returns null for a button the style didn't ask for, so each lookup has to be guarded. I also need to include utility for std::pair.

The test should configure a kYesNoCancel question box and check the three labels exactly. It should also confirm that relabelling leaves the rest alone: Yes stays the default button, ButtonCode maps a null click (Escape) to kIdCancel, and the No button still maps to kIdNo.